When the book file cannot take notes, because the disk is full, the file is read-only, or it has been replaced, Quillmere shows a message box once. It does this on the first failed write, or, for a read-only book, on the first key typed into the note pane. The box takes the keyboard, so the key the reader was typing can be lost, and after it is dismissed nothing shows that notes are still not being saved. The notice should stay in the window while the notes cannot be saved, appear from opening for a read-only book, take no keys, and go away once saving works again.

Today the binding keeps a `told` flag and a `tellOnce` function that calls `showMessage` with the reason and the recovery folder. `commitPending` calls it when `writeNote` returns a problem. For a read-only book, `eventFilter` watches KeyPress events on the pane that carry text and calls it then. The box is modal, so it appears in the middle of a keystroke and takes the focus. Because `told` never goes back to false, the reader cannot learn from the program when saving starts to work again, or that it has stopped working again later.

The binding already owns the knowledge of when saving fails and when it works, so I'll have it emit two signals: `notesNotSaved` with the full wording, and `notesSavedAgain`. It should not draw anything itself. The window can then show and hide a label placed between the page text and the bar above the note pane. `tellOnce` becomes `sayNotSaved`. It sets a `notSaving` flag and emits the same text, now one paragraph with no CRLF breaks, because it goes into a wrapped label. The read-only case moves out of the key filter and into `rowEntered`, guarded by `!notSaving`, so the notice shows before any key is typed. That means the `QKeyEvent` include is no longer needed.

The notice should be cleared only on real recovery: a write that succeeds, while `notSaving` is set, with `store.unsavedNotes()` empty and no `readOnlyReason()`. If the write succeeds but older notes are still waiting, or the book is still read-only, the notice must stay. `sayNotSaved` emits each time a write fails, not just once, so a second failure after recovery shows the notice again. A window that only shows the label will not mind the repeated emits. The shutdown path with the recovery file still uses a message box, which is fine at closing.

The window needs the label, its placement in the resize code, and connections to both signals. The tests should pin down several things: no message box appears during the run, and the notice becomes visible with the reason and the recovery folder. It should sit directly under the page text and end above the bar. It should hide after the next note written once the fault has passed, and that note should reach the file. A read-only book should show the notice from opening, with every typed key ending up in the pane.